The settings INI is shared by the whole machine. Property sheets and jobs in separate processes each read a value (a list count, an update number, a free id) and then write back a change. When two of them interleave, one process's step is silently lost. Each read-modify-write needs to exclude the others across processes.

Today each single write to the settings INI is whole, but nothing covers a value read before that write. Two processes can read the same count or update number and both write count+1, so one step is lost. DriverLock probably guards only within its own scope, so the fix has to reach across processes. I'll build a scoped lock on a named mutex, "Global\\KTRVSettingsIni", now that the platform layer gives CreateMutexW, ReleaseMutex and mutex waits. It is held around every read-modify-write and taken before DriverLock where both are held. I'm not using a file lock on the INI itself, since the profile API opens and rewrites the file on its own.

WAIT_ABANDONED still counts as held, because each write the dead owner made was whole. If the mutex can't be created or waited for, Held() is false and the step must write nothing. If the wait returns neither success nor WAIT_FAILED, I set ERROR_INTERNAL_ERROR so there is a cause to report. The destructor saves and restores the last error around ReleaseMutex and CloseHandle so the step's own error survives. Every caller still needs a look to wrap its sequence and check Held(). A test should fork processes that increment a shared INI count under the named mutex and confirm no step is lost.